When a file the game reads or writes at start is not a regular file, for example a FIFO nobody writes to or a folder, the start can hang. Otherwise it logs a vague error that does not name the file. A Settings.ini that is a FIFO can also stall the options' OK, when it should be reported as unsaved. The log should name the file and say "not a regular file", and the start should carry on unless the file is one it cannot do without.

Separately, the box warning about an earlier install's Strings.txt shows that older file's OK button text. It should show the release's own words.

Today the options' OK case in OneFileThatCannotBeWrittenIsToldAsThatFileAlone only blocks Options.ini and Settings.ini with `block`. The test expects the notice to give the folder with the `isAFolder` reason. Nothing covers a FIFO standing where Settings.ini should be. Opening a FIFO for writing with no reader waits for a reader that never comes, so the save would probably hang. The fix on the writing side is to check the target before writing through it and report it in the usual notice. The reason is the one `txt::kNotSavedReason` formats, filled with "not a regular file". I add a third row to that loop: the file is removed, `mkfifo` puts a FIFO in its place, and the row expects that reason. This pins the wording the notice must use.

TellNotSaved currently builds its log line from `std::strerror`. That has no words for "this is not a regular file", because that is not an errno. So the log line and the reason text need one shared source that can carry both the system's errno messages and this case. The file that writes the log line probably has to change along with the save code.

The reading side is the larger need. At start the game reads Story.txt and Gems.cfg, reads and writes Options.ini, writes decoded waves into the cache, and loads menu textures such as SkinCorners.png. Each of these, meeting a FIFO, can block on open or read. Meeting a folder, each fails with a message that does not name the file. The fix I want keeps each path's existing message and adds the file's name followed by ": not a regular file". I prefer that over one global pre-check of every path. A global check would name files out of context and lose what each loader already says. The sound decoder is also worth a look. It should open a file once and work from that handle, not check the name and then open it again, so a FIFO swapped in between cannot slip through.

The new test restarts the game with each path replaced by a FIFO. For Story.txt it also tries a folder. It checks the log after the point where the restart began, because the log runs on across starts. It expects the lines in order with `apptest::InOrder`. Every start must succeed except the last row, the texture the start checks, which stops the start. After each row the test puts the file back.

For the cache wave, the test picks any .wav under the cache folder. The expected lines are "Unable to create file " plus the path, then the path with the reason. Options.ini produces both a read line and a save line.

The earlier-install box is a separate wording problem. The old Strings.txt in the user folder stands over the release's texts. That is intended for the game's own texts, but the box telling the player about it should speak wholly in the release's words, its OK button included. The form's button text is read once per process, so the test rewrites the button to "OLD OK" itself, the way a fresh game reading that file would. It then calls TellEarlierInstallNotMoved and expects ShippedText("MsgBoxOk"). Next it shows an ordinary box and expects "OLD OK" back, so the override lasts only for that notice. This probably needs ShowMessageBox to accept a button text and restore the form's own afterwards. The test's old Strings.txt is also changed to carry a "MsgBoxOk" line saying "OLD OK".